When a zip archive's central directory sits somewhere other than where its end records say, the locator works out a shift. That shift can come out absurd, larger than the file or far negative. Such a shift should be treated as no shift at all. Otherwise later reads go to nonsense offsets. Damaged or split archives should be reported cleanly, not misread.

In LocateZipDirectory the shiftAt lambda subtracts storedOffset from the real position as unsigned values and casts the result back to int64. Nothing bounds the result. If storedOffset is garbage or the real position is wrong, the shift can be bigger than fileSize or hugely negative, and it is then presumably applied to every offset the records give. I clamp in shiftAt itself so every caller gets the same rule. A forward shift greater than fileSize cannot be real. A backward shift beyond 2^48 is more than the 48-bit offsets can make up for, so I add a kMaxBackShift constant next to kInt64Max. In either case the lambda returns 0, which means "trust the records as stored" rather than failing outright. Shifts of exactly fileSize or exactly -2^48 still pass.

For spanned directories, GatherSpannedDirectory also needs to check that the gathered bytes begin with a central header signature. If they don't, it reports kMsgDirectoryOutside. Tests should cover split archives made by zip, and a shifted archive whose stored offset is wildly off.